The linear model can only be fitted from one record stream, read pass by pass. We want a pass to be split across several workers, each reading part of the records, with the partial sums merged before the fit. The final estimates and fit statistics should match a single-stream run. Today the model has no way to give its cross-product or residual sums to someone else or to accept merged ones. A worker model also cannot be told the solved estimates so that it can run its share of the residual pass. These gaps block parallel or distributed fitting.

Today the model builds everything itself. `AddToMatrix` adds each weighted row into `fZZSums` and counts `fNRecordsAdded`. Solve sweeps those sums. `AddResidual` then fills `fFitSums` and `fNWeightedRecords`. The algorithm side is moving to planned passes run by a runner with merged partial stats, so the model needs a way to export and import each pass's sums. The logit model gets the same treatment for its `fXXSums` and category sums. The cancel pointer only needs to be queried, so I am making it const in the constructor and the member.

For the cross-product pass, taking the sums moves `fZZSums` and the count out and leaves an empty `DDSums` behind. I use that empty state as the guard in `AddToMatrix`, which now also returns 310 when `fZZSums.Size()` is 0. I can't reuse `fbBuilt`, because it means "solved" and would let Solve or the residual code run on nothing. The logit model has no such option, so it sets `fbSwept` instead. Because the model's own sums may already be gone, adopting cannot compare against `fZZSums.Size()`. It checks against `dd::PackedRowStart(GetNParameters() + 1)`, the packed size for P parameters plus the dependent, and refuses a mismatch with the codec's shape error (320). Adopting is still 309 before the parameters exist and 310 once solved.

For the residual pass, a worker never solves on its own. It is handed the estimates, which must have exactly `fvParameters.size()` values. The model then drops the cross-product sums, clears `fFitSums` and the weighted count, and marks itself built so that `AddResidual` accepts records. Taking residuals copies and clears instead of moving. That way the model keeps the `fFitSums` shape that a later adopt compares against. I rely on `Clear` keeping that shape, and that still needs a look. Adopting residuals is 303 before Solve.

The merged counts come over as 64-bit, but the model keeps `int`. I clamp them to `INT32_MAX` rather than letting them wrap, since they are only used as counts.

Tests should cover these cases:
- Taking the cross products and then adding a record gives 310.
- Adopting sums of the wrong size gives 320, and adopting after Solve gives 310.
- A wrong-length estimate vector gives 320.
- Taking residuals leaves zero sums and a zero count.
- Most importantly, splitting the records into parts, merging, and adopting gives the same estimates, R squared and RMSE as one stream.